If the skin images are missing, the main window has to behave sensibly anyway. It should still open and still talk to the phone service until it reports that no device is present. It should keep its usual 984-pixel width and still create every control: close, minimize, menu, support, home, refresh and the progress bar. Where an image is missing, it should paint plainly rather than fail. Nothing pins this behaviour down today, so a broken or partial install could regress unnoticed.

The image buttons take their pictures from the folder that `ui::ImageFolder` returns, and `ui::SetImageFolder` can repoint it. So a test can aim that folder at an empty `ScopedTempFolder`. I have to convert that folder's path with `platform::win::Wide`, which means including the Windows support header. I also append a backslash, because the stored folder probably ends with a separator. With the phone set to "none", I open the window through the fixture and wait for `DeviceState::NoDevice`. I capture both results as booleans first and restore the original folder before any assertion runs. That way a failing `ASSERT` cannot leave later tests pointed at the empty folder.

The test should pin down several things. The window opens, and the "none" state comes back. The outer width is still 984, so the window's size does not depend on the background image. Each control id still resolves to a window. The close button's client rect has a right edge of 0, meaning a button with no picture gets no size rather than a made-up one. A "no-skin" snapshot records the plain paint. While working in this area I also want one `HandCursor`. Right now the browser file and the image-button file each define an identical copy in an anonymous namespace. I'll move the single definition next to `CControlBase::Subclass` and declare it in the control-base header. The window code probably needs it too, and a third copy would be worse.